Writing a line to the log window, showing an answer, or showing the player's values currently spins the event loop. Handlers that log can therefore be re-entered, or other handlers can run in the middle of their own work. Logging should run no other events. Log lines should still appear promptly, painted in batches rather than one by one. During long work on the main thread they should still show up without waiting for the loop.

Today TF_Log::Log turns off updates on scMemo_Log, appends or merges the line, turns updates back on, and then calls processPendingMessages. Memo and Show_Log_Values also end with processPendingMessages. That call is the cause: any queued event can run inside a logging call, including a handler that logs again. Dropping the call stops the re-entry, but then nothing paints until the loop turns. During long main-thread work the log would freeze, and a burst of lines would each ask for a repaint.

So I want a small helper, HeldPaint, that wraps scMemo_Log. Log calls hold() before any change, including the clear at kMaxLines. It calls changed() afterwards, which replaces the setUpdatesEnabled pair. The helper merges the paints of one loop turn into one later paint. If the loop has not turned for a whole kPeriodMs since a line was held back, the next line paints at once. Memo and Show_Log_Values only lose the pump. The header needs a forward declaration of HeldPaint, a member for it, and a comment on Log.

Tests should pin three things. First, a queued lambda must not run during three Log, Memo or Show_Log_Values calls, and must run once the loop turns. Second, 50 lines must paint at most elapsed/kPeriodMs times inside the turn, with "line 49" on top afterwards. Third, after a busy wait of one period, the next line must paint immediately.